Today only an exception that escapes all the way to the application's last resort produces the critical error box, with the application's title and the exception's text. A slot that throws gets no such box, so a failure inside an ordinary button handler is not reported the same way. I want a way to run a slot body so a throw yields that same box and the caller learns whether it succeeded. The message should be "未知错误" when the thrown thing isn't a std::exception.

At present an exception in a handler reaches the application's last resort. That path shows a critical message box with the exception's text, and the existing StartupGui test checks that the box appears and the program keeps running. Slots that want to catch and report their own failures have nothing to call, so each would have to copy the box-building logic. That invites drift in title, icon, or the fallback text. I plan to add a small helper, runGuarded, in a RunGuarded header under quorin::gui. It takes an owner widget and a callable and returns true when the body returns normally. It returns false after showing the box when the body throws. I'm not re-catching inside each slot because the whole point is to share one source for what the box looks like. Ideally the helper reuses whatever the last resort uses, which still needs a look.

The test should cover three cases with ModalAnswerer. The first is a body that returns: true, and no box at all. The second is a std::runtime_error carrying "字段未找到": false, and one box with that text. The third is a throw of a non-exception like 42: false, and one box reading "未知错误". Each box must have QApplication::applicationDisplayName() as its title and the Critical icon. A QWidget owner per case keeps the parenting realistic.